When writing a new file fails partway, for example on a full disk or an I/O error, a truncated file is left on disk and can later be taken for a valid one. Such a failure should leave nothing behind, and the original error should still reach the caller.

WriteFile opens a GSO_DiskFile and calls CreateNew, then WriteAt, Flush and Close. If WriteAt or Flush throws, the exception propagates, the newly created file stays on disk holding whatever was written, and Close never runs explicitly. The fix is to wrap the steps after CreateNew in a try block. In the handler I close the file, remove it with platform::RemoveFile(file.RealPath()), and rethrow. I use RealPath rather than the path argument because the name as found on disk may differ from the one passed in.

If CreateNew itself fails, nothing was made, so it stays outside the try and nothing is touched. I need to check that calling Close twice, or after a failed Close, is harmless, and whether RemoveFile can throw and hide the original error. A test should inject a failing write and check that no file remains and the error still surfaces. A second test should check that a failed CreateNew leaves any existing file as it was.